The modulo* native only handles two integers in place. For every other operand pair, including the common case of a float! dividend, it returns none, and modulo then falls back to its own slower steps. Float modulo should be computed directly whenever a is a float! and b is a float! or an integer!. The result must match what modulo's steps produce today, including the sign handling, NaN and infinities, and the 0 returned where the remainder is negligible. This avoids the fallback on a frequent path. The one exception is an integer b equal to the least 32-bit value, which must still go through the raising path.

Right now modulo_star and modulo_star_leaf call integer_modulo alone. If that returns false, the slot is set to none and modulo carries on with its own steps. Those steps are roughly mod of a by the magnitude of b, followed by a check that turns a negligible result into 0. So a float! dividend always takes the slow route, even though nothing along it can raise when the operands are floats.

The plan is to add a float kernel that copies those steps exactly in float64, and to chain it after the integer one, so the integer path stays as it is. The operand check accepts a float! a only. For b it accepts a float! or an integer! other than INT32_MIN. Taking the absolute value of that integer raises in the normal steps, so I decline it and let the slow path raise as it does now. Integer a with float b is also left alone, because I have only checked the steps for a float dividend.

For mod, I take float_::apply_op with MathOp::remainder, which gives the sign of x, and add y when the result is negative. Then I subtract y when r and y are near-equal at the scale of x and r is more than half of y. That mirrors mod's adjustment for r sitting a hair below y. modulo then applies mod to fabs(y) and produces integer 0 when x - r near-equals x, or when r + y near-equals y. Otherwise it produces a float. Using float_::near_equal, rather than a fresh tolerance, keeps the fast path in agreement with the existing one. NaN and infinite inputs flow through the comparisons, which are false for NaN, so the result should stay NaN as it is today. That still needs confirming against the slow path.

The header comment needs updating, since it currently calls this modulo's integer kernel. Tests should compare modulo* with the slow path on these cases:
- negative and positive float dividends, with negative divisors
- results close to b, so the r - y branch fires
- tiny remainders, so 0 is returned as an integer!
- NaN and infinities
- an integer divisor
- INT32_MIN as the divisor, which must still raise
- integer a with float b, which must still go through the old route